Painting is slower than it needs to be. Every paint works out again which pixels a window may draw into, for its client area or its whole window, with or without its children cut out. It walks the tree and subtracts siblings and children each time, even though nothing in the tree usually changes between paints. Handle lookups also repeat the same hash search many times while one message is handled. I want repeated paints and lookups to cost little, while the visible region still reflects every move, resize, show or hide, restack, reparent, minimise or restore, style change and back-buffer change.

Right now VisibleRegion always rebuilds its result. It starts from the buffer rect of the area, cuts away what covers it, and subtracts the children when ClipChildren is set. TWindowStore::Find does an unordered_map lookup on every call. Both are pure functions of the tree, so the fix is to remember results and know when they go stale. The hard part is knowing when. What decides the region is Style, Bounds, Client, Children, Parent, Buffer and Iconic. A change to one window can also change the region of its siblings, ancestors and descendants. Invalidating per window would mean tracking those dependents. I'd rather keep one layout generation counter on the store. Any change to those fields bumps it, and each window keeps a small cache per (whole window or client, clip children or not), tagged with the generation it was computed in. The counter starts at 1, so a zeroed cache entry is never taken as valid. VisibleRegion takes the window as const, so the cache field has to be mutable.

Every writer of those fields has to bump the counter, or the cache goes stale silently. Link and Unlink cover Parent and Children. Restack needs it when it reorders owned windows. Minimize, Restore, RecalculateClient, SetWindowPos and EnableWindow write Style, Iconic, Client or Bounds. A helper that assigns and bumps only when the value really differs keeps those sites short and avoids needless invalidation. Buffer creation and dropping in the presenter sync have to bump as well. A buffer resize should bump only when its bounds actually change. Other writers elsewhere still need a look. Areas other than the client or the whole window are worked out fresh, not cached.

For Find, remembering the last window found is enough, but Remove must clear it or it leaves a dangling pointer. Tests should check that the region is correct after each kind of change: move, resize, hide and show, restack, reparent, minimise, restore, style change and buffer drop. They should also check that Find returns null after a window is removed and a fresh record comes back under a reused handle.